The repair command's confirmation box ("Modell reparieren?", OK/Cancel) has no test with a real message box behind it. The GUI tests only use the harness's canned answers, so a wrong mapping from the pressed button to the answer would go unnoticed. I want a test that shows the real box and checks that pressing OK means OK and pressing Cancel means Cancel.

The existing repair test, closesHolesAfterConfirmationAndShowsStatistics, gets its confirmation through the harness, which probably answers through UiHooks::message. That means the path inside showMessage that builds a real QMessageBox and turns the clicked button into a MessageAnswer never runs under test. Adding more canned answers through the hook would not help, because the hook is the thing that bypasses that path. So the new slot, confirmationBoxAnswersWhatWasPressed, takes the hook out with std::exchange, sets it to nullptr and puts it back at the end. The call uses the same arguments the repair command uses: kRepairConfirmText, kRepairCaption, MessageIcon::Question and MessageButtons::OkCancel. That way the box under test is the real confirmation, including its rewrapped text.

The modal box blocks the call, so a QTimer::singleShot fires after 100 ms. It looks up QApplication::activeModalWidget, casts it to QMessageBox and clicks the wanted button. If no box is up yet, the cast yields null and the timer does nothing. I run both Ok and Cancel in a loop, because a single Ok case would still pass if the mapping always returned Ok. The test file needs QMessageBox, QTimer, utility, app/qt_reporter.h and app/ui_hooks.h, and the new slot has to be declared in the RepairCommandTest class.